Today every command that can report in JSON decides for itself how to print. Each one checks a process-wide "is this a JSON run" flag and then either builds a report and prints it, or writes its own text to the output stream. The command name and the JSON switch live in hidden global state that is set from the command line, sometimes by re-scanning raw arguments when parsing fails. The aim is for commands to just return what happened. One place should then choose text or JSON and print it, with the run's timing kept as the only shared state.

Right now this file keeps a static Run holding the json flag, the command name and two clocks. beginRun, and beginRunFromArgs for command lines that could not be parsed, fill it in, and jsonRun reads the flag back. The station and multi-write commands call jsonRun(). In the JSON case they build a RunReport and go through printRun. Otherwise they fprintf text to `out`. printRunError covers the error-only report. The result is that every command takes an `out` stream and carries two output paths, and the JSON report depends on global state that whoever parses the arguments has to remember to set.

I'm replacing RunReport with a CommandResult declared in its own header. It holds the outcome, exit code, message, error, result, image and devices as before, plus the human-readable text. Commands return it instead of printing. runStation now builds both r.text and the JSON pieces and returns r. runMultiWrite's prepareLogs returns an optional CommandResult through fileProblem instead of writing to err. The JSON-or-text decision moves to the caller, which already knows the command and the --json setting. So runJson takes the command explicitly, and beginRun, jsonRun, beginRunFromArgs, printRun and printRunError all go away.

The clock is the only thing that still has to be global, because started and total_ms have to count from process start. I'm keeping it as a const function-local static and adding startRunClock(), which just touches it. The entry point should call that first thing. If it doesn't, the clock starts at the first runJson call and total_ms comes out near zero. The dispatcher that now prints results, the callers of the removed functions, and the handling of unparsable command lines all still need a look.

Tests should pin a few things down. The JSON object keeps its schema, tool, version, command (null when empty), outcome, exit_code and message fields. The station text reads exactly as before, including ", the last one interrupted". The exit code precedence stays the same: interrupted, then failure, then ok. A transcript that cannot be written still stops the run before any device is touched, with a file error result.